A list control that has no font of its own, and no parent that supplies one, crashes when its column widths or row and header heights are measured. The map list is affected too, when it fits a column or works out a fallback width. Measuring should fall back to the default font, so that lists work without an explicit font.

Right now `FallbackWidth` and `CMapListCtrl::FitColumn` call `*GetFont()` and hand the result straight to `GetTextExtent` or `GetTextMetrics`. `GetFont` can return null when no window up the parent chain has a font set. In that case the dereference is undefined and probably crashes. `ListControl` itself does the same thing in `InsertColumn`, `ItemHeight` and `HeaderHeight`, and the tree control has the same habit in its item and label font getters.

I will give `ListControl` a public `ListFont()` that returns `*GetFont()` when it is non-null and `DefaultFont()` otherwise. Every list measurement and both call sites in this file will go through it. That is better than adding a null check at each call, because the map list code should not have to know about the fallback. The tree control will get its own private helper on the same pattern. A test should create a list with no font anywhere along the parents, insert a column with a negative width, and call `FitColumn`. It should check that neither crashes and that the widths match what the default font gives. The zero `averageCharWidth` guard already in `FitColumn`, which falls back to 8, still applies.